Screens that want "any key" have no way to learn which key was pressed, such as binding a control or the title menu's O shortcut. The scene loop only hands presses to the key hook. Worse, Escape always quits the program, so a player binding keys can't press Escape or F11 and have it refused on screen. The loop should record the last typed key for screens to read. While a key is being bound, every press, Escape included, should go only to that record and do nothing else.

Today PollQuitEvents drains SDL's queue. Any SDL_KEYDOWN with SDLK_ESCAPE returns 1 as a quit, and other key presses go to hooks.key if one is set. Nothing keeps the key for a screen that polls input later, and nothing can stop Escape from quitting. I'll fold the keydown handling into one block that reads sys->input, which may be null, so I guard it. If the input is capturing keys, I store the sym as its typedKey and continue. That skips both the quit check and the hook, so the binding screen can show the key as refused. Otherwise Escape still quits, and any other key is stored in typedKey and then passed to the hook as before. This needs the input header included here.

The input struct gains the typedKey and capture fields, and the header comment for PollQuitEvents has to describe the new routing. Screens that read typedKey clear it when they start. The title menu does this in its set-up, so an O pressed earlier is not taken by the menu. Tests should pin down three things. Escape quits when not capturing. Escape is only recorded, with no quit and no hook call, while capturing. An ordinary key reaches both typedKey and the hook.